When yt-dlp is not installed and the app is set to keep its own copy up to date, the first download fetches yt-dlp automatically. If that fetch fails, for example because the machine is offline or the release server is unreachable, the job's failure is not clear. It should fail with an error message beginning "yt-dlp could not be found, and downloading it failed: ", followed by the reason. No partial or bogus yt-dlp copy should be left on disk. This case needs test coverage.

The test for a first download without any yt-dlp on PATH has two cases: automatic updating on and off. Both assume the fake release server is reachable. When automatic is true, the test expects the job to end in Done, to have shown "Downloading yt-dlp…" along the way, and to leave a copy matching m_newer at ownCopy(). The case where that bootstrap download itself fails is not tested. I suspect the user then sees a vague failure that does not mention the real cause, or that a leftover file stays at the own-copy path. The code that reports this error probably needs a look, so that the "could not be found, and downloading it failed: " prefix and the underlying reason reach errorTextOrEmpty().

I am adding a serverUp column rather than writing a separate test function. The setup is the same: empty PATH, publish m_newer, same settings. The only difference is calling server.stop() before the job runs, which stands in for being offline. The new row has automatic true and serverUp false. In it, the test checks that the status is Failed, that the error text starts with the exact prefix (the assertion prints the full text on failure), and that ownCopy() does not exist. The existing automatic and turned-off branches are unchanged. They now carry serverUp true.